A single IPC object (event, mutex and the like) can be waited on from several threads at once. Each wait records its outcome in the object's last-error and last-wait-result fields. Today these are plain fields, so concurrent waits race on them, which is undefined behaviour and shows up under thread sanitizers. Reading LastError and LastWaitResult from any thread should be well-defined, and should report the most recent writer's value.

TIPCObject::WaitFor currently writes lastError_ to 0, then sets lastWaitResult_ to Signalled, TimedOut or Failed depending on what DoWait returns. On failure, Fail also writes the errno into lastError_. Both fields are plain uint32_t and WaitResult, and the getters read them without synchronization. Because any thread may call WaitFor on the same object, two waits can write these fields concurrently, or one can write while another reads. That is a data race.

I could guard the fields with a mutex, but that adds weight to every wait. It would also still not give a caller "their own" result. Making the fields std::atomic with relaxed ordering removes the race cheaply and keeps the semantics: the stored value is whichever thread wrote last. I'll say that in a comment. Nothing else is ordered through these fields, so relaxed is enough.

The two fields are updated independently. That means a reader may see an error code from one wait and a result from another. Per-call results would need a different API, so this change doesn't try to pair them.

I'll add a private SetWaitResult helper and route WaitFor's writes through it, and Fail stores atomically too. The header probably needs <atomic> included if it isn't already.

A test should run many concurrent WaitFor calls on one object under TSan, reading the getters at the same time, and expect no race reports.